When something other than a socket, such as a folder, sits where a thread's message queue should be created, binding the queue has to fail plainly. It should report the system's own error through GetLastError, together with a readable reason, so the failure can be diagnosed and does not look like success.

The existing test for the queue directory covers ownership and permission modes: PostThreadMessageA either works or sets the access-denied error. It does not cover the queue's own path, the socket under "vexmoor2" named by ThreadQueuePath, being taken by something that is not a socket. A bind onto an existing path fails with EADDRINUSE. If Bind first tries to clear a leftover socket at that path, removing a directory fails with a different errno. I want the reported error to be the one from the bind itself, passed through LastErrorFromErrno. BindFault should say "cannot bind " plus the reason, not a generic code or the error from the clean-up attempt. The Bind path probably needs a look to confirm which errno ends up in the last error.

The test should build this case directly. It points XDG_RUNTIME_DIR at a fresh temporary directory and creates "vexmoor2" with mode 0700, so the directory check passes. It then makes a folder at the current thread's queue path. It clears the last error and checks that Bind returns false and that GetLastError equals LastErrorFromErrno(EADDRINUSE). It also checks that BindFault starts with "cannot bind ", and prints the fault when that check fails.